When a user deletes measurement series, the confirmation dialog only asks "Wollen Sie die ausgewählte Messung wirklich löschen?" and does not say which series will be deleted. With multi-selection, a wrong row is easy to miss, and the deletion cannot be undone. The question should list each series that is about to go, by date, house number and serial number, so the user can spot a mistake before saying yes. A long selection should not flood the dialog. It should name the first few series and say how many more there are.

Today `loeschen1Click` returns early when there is no current id. It then asks a fixed yes/no question and only after that takes `sel.effectiveIds()` and deletes every id in one transaction. The question is the same whether one series goes or twelve, so the dialog gives the user nothing to check against. The ids are already known before the dialog. I only need to take them first, which is still "once before the first deletion", and describe them in the message.

I'll add a helper, `seriesNames`, that reads `_id, date, houses_id, dev_sn` from `testseries` for a list of ids, using the same `Selection::idList` the other queries use. It builds one line per series in the form "date, Stall-Nr N, Seriennummer S". The labels go through `m_dm.tr` so they follow the UI language. The date is formatted with `UiLanguage::shortDate` when `SqlDate::dateFromVariant` parses it, and falls back to the raw text otherwise. The database returns rows in no guaranteed order. So I collect the lines in a hash and emit them in the order of the ids I was given. That keeps the list in the user's selection order, and an id that no longer exists is simply skipped. A failed query throws `DbError`, which fits the rest of the class.

I cap the named series at ten. Only the first ten ids are looked up, and when there are more, one extra line "… (+n)" gives the remainder. An unbounded list would make the message box taller than the screen, and the SQL `IN` list would grow with the selection. If no names come back, the question stays exactly as before, with no trailing newline. The wording of the question itself does not change, so existing tests and translations of that sentence still hold.

The test should build twelve series with known house numbers and serials, answer No, and split the asked text on newlines. It should expect twelve lines: the question, ten named series in order, with the first one "2024-03-05, Stall-Nr 0, Seriennummer S0" in the test locale, and "… (+2)" last. It should also confirm that all twelve series still exist. The existing delete tests need distinct dates, houses and serials per series so their questions are meaningful.